The time-control functions (computeTimeLimit, pollSearch, iterationEndRules) take the whole Engine. That ties the search's time budget and input polling to the front-end object. They should work only on the search state. Then search code can run and be tested without the full engine.

Today the timecontrol header forward-declares Engine, and computeTimeLimit, pollSearch and iterationEndRules all take an Engine&. Inside, they read only search-side fields: limits, position.sideToMove, timeLimit, pollInterval, searchCount, stopCode, pollCounter and listener. Engine is being split. Those fields move into a Searcher that Engine holds as a member named searcher, and the front-end engine header probably moves out of search/. So I change these three declarations, and the file-local adaptPollInterval, to take a Searcher&. The implementation then includes search/searcher.h instead of search/engine.h.

I am not adding an overload that accepts Engine. That would keep search/ depending on the front end. Callers now pass engine.searcher. The root search also takes a Searcher, so its calls probably change too, but I still need to check them. The time budget tests should keep their expected values. Only the access path changes, to engine->searcher. The poll tests' listener now holds a Searcher* so that input on stdin can still set stopCode to StopRequested.